Fields show at most 15 significant digits, but a computed side or angle is written back rounded to four decimal places regardless of size. From about 1E+11 upward that keeps more digits than the field displays, so the stored value and the shown text disagree. Computed results should be rounded once, exactly as the field shows them. The tests also need an exact decimal reference for what a field shows, including ties, carries and values beyond a double's range. The complement of a typed number near a whole should stay exact, including for &H and &O input.

Today every written result goes through Round(x, 4): the triangle code keeps its own constant stellen = 4, and the hypotenuse, legs and angle are all rounded that way before being written. Str, however, formats to 15 significant digits. Four places plus twelve integer digits is sixteen digits, so from 1e11 upward the rounded double carries a digit the field never shows. ComplementOf has its own exact path: it scans the decimal text into a digit string and a power of ten, builds whole × 10^-exponent as a string, subtracts with minus, chooses the sign with lessThan, and parses the result back. It skips &H/&O input and anything with a non-negative exponent, because those are integers and already exact.

I want one exact decimal value, Dezimal, holding digits and an exponent. Reading and rounding can then be stated once and reused. dezimal(text) reads the same significant text as Val, and it builds &H and &O values digit by digit with multiply and add. normalised strips leading and trailing zeros, so every value has one canonical form and equality is exact. Ordering compares magnitude first (exponent plus length minus one). After that a plain string comparison is enough, since neither value has trailing zeros. abstand lines both values up at the lower exponent and subtracts the smaller from the larger. ComplementOf then becomes abstand(whole, typed), converted once by als_double, with the sign taken from the comparison. That replaces the hand-rolled string path, and lessThan and dropLeadingZeros can go.

For the production rounding I keep it in doubles. RoundShown rounds to stellen places with the existing Round. When the result is at or above 1e11 and the input is finite, it instead reads back Str(zahl) in the C locale, so the stored value is exactly the shown text. Round's parameter has to be renamed to places, because stellen now names the shared constant. That constant has to move into the core header, probably together with textDigits, and the local copy in the triangle code has to go. The callers in the triangle code, the dreieckrechner hypotenuse, and the tolerance check in the reference test switch to RoundShown. The comment on Schreiben::wert needs updating too.

wie_gezeigt is the exact model the tests compare against. It rounds half-to-even at -stellen. If that leaves more than textDigits digits, it rounds to textDigits significant digits instead. If it rounds to zero, it keeps five significant digits. gerundet compares the dropped tail against "5" followed by zeros, which decides ties without floating point. A carry such as 9.99995 becomes "10" and normalises. A value more than one place below the kept unit returns zero outright.

The edge cases I have to watch: zero is the empty digit string. It sorts below everything, it adds no digits in digitsDownTo, and lowerExponent ignores its exponent. als_double has to map from_chars out-of-range to infinity or zero by magnitude, because exact values may lie beyond a double's range.

Tests should pin several things. In the Val test, als_double(dezimal(text)) must equal |expected|, so the exact reading and the double agree. For wie_gezeigt I want cases for ties going down and up to even, a value just above a tie, the carry through 9.99995, the switch to 15 digits at 1E+11, a value beyond the double range, and the five-digit fallback for tiny values. The existing ComplementOf cases must still pass, now including radix input.